Today a caller can only ask the text module for a line's advance width. To get its ascent and descent it has to render the whole line to a PDF and read them off the result. Callers that only need to size a line, for example to place it on a page, should be able to get width, ascent and descent together without rendering. The figures they get must match exactly what rendering produces. The tests should check that they do.

Right now `LineWidth` lays the text out with Pango and returns only the width from an internal `Measure`. That function already works out width, ascent and descent into a private `Extent`. `RenderLine` calls the same `Measure` and copies the three values into separate fields on `LinePdf`. So the numbers exist, but only width gets out without rendering. Rather than adding `LineAscent` and `LineDescent` next to `LineWidth`, each laying the text out again, I'll make `Extent` a public metrics struct with a defaulted equality. The measuring function returns all three values. `LinePdf` then holds one metrics member in place of three doubles. Renderer and measurer share one type, so they can't drift apart, and a caller can compare them directly. Any other callers of `LineWidth` or of `pdf->width` and its sibling fields will need updating, which still needs a look.

In the tests, the check that every script reads back as written should require the rendered metrics to equal `MeasureLine` exactly. Exact equality is fair because both take the same path through `LayOut` and `Measure`. The old check was only a near-match on width. The positivity checks move onto the metrics fields. The test of width growing with the text keeps its comparisons, now reading `.width`. That includes the 1e-6 tolerance for doubling the size, since scaling isn't guaranteed to be exact.